The surface picture that a sweep produces has a caption that only says which input runs left to right and which runs front to back. It gives no ranges and does not say what the height stands for, so a reader cannot tell the swept span or what is plotted. The caption should name each input with its range and say that height is the watched value.

Right now SweepPlot::surface draws the 3D data and then puts one centred line under the area: "left to right: X    front to back: Y", built from inputTitle(0) and inputTitle(1). Nothing gives the sweep bounds, so the picture cannot be read without the command line beside it. The grid already holds each axis with from and to. I'll take grid.axes()[0] and [1] and format their ends with tickText, so the numbers look the same as the tick labels. The new text reads "A from a to b, B from c to d; height: the watched value". I'm dropping the direction words to keep it on one line. The box stays 36 high and the full picture width, but a long input title could overflow it, and that still needs a look.

Surface plots probably only exist for two-axis sweeps, so indexing [0] and [1] should be fine, but I'll confirm the caller ensures that. The test should run the loan sweep with --plot into a folder. For each map and surface PNG, it should check that the image loads and that its centre pixel differs from the corner background, which catches blank pictures. It should also confirm that the workbook is left untouched and that the user folder holds no files besides it.